The main window header still declares design-time layout sizes: the client area, the status bar height and the minimum window size. These belong with the code that lays out and resizes the window. Keeping them in the shared header spreads window geometry across files, so it should be defined in one place only.

Right now the header exposes DesignClientWidth (674), DesignClientHeight (419), StatusBarHeight (19), MinimumWindowWidth (560) and MinimumWindowHeight (360) as inline constexpr values. Any file that includes it can use them. The comments say the client size includes the status bar and that the minimum is in logical pixels at any scale factor. So these values only mean something next to the DPI-aware layout and minimum-size handling. Having them in a broad header invites a second copy of the geometry to drift from the real one. I am dropping them here and not just moving the comments around, because the header should keep only what other parts genuinely share, such as the caption and the message ids like CompareFileDoneMessage.

Before I delete them I need to search every user of these five names. Each remaining user has to get the same values from wherever the layout logic lives, probably the main window's source file. Otherwise it stops compiling. The numbers must stay exactly the same, so the window's minimum tracking size and the initial client area do not change. A check should confirm that the window still cannot shrink below 560 by 360 logical pixels at several DPI scales, and that the status bar keeps its height.